ROM error messages print the full path and any quoted user text in the message box as they are. A long path can make the box unreadable. Messages should shorten paths and quoted text on screen, while the user can still read and copy the full text.

Right now RunRomCommand takes the changed-on-disk text as a plain std::string and passes error.what() straight to desktop.ShowMessage for RomError, and for RomChanged when that text is empty. That flattened string already holds the path, so the message box can't tell the path apart from the rest and can't shorten it. To shorten it, the box needs the parts: the action, the path and the reason. So I'll build a MessageText from error.action(), error.path() and error.reason(), reading "Cannot <action> <path>:\n<reason>.", and send it through desktop.Tell. Tell shows the shortened text and passes the full text as details only when something was shortened.

The ifChangedOnDisk parameter also becomes a MessageText, defaulting to an empty one. The check for no caller text becomes Full().empty(). The header needs a forward declaration of RomError. Form3::ChangedOnDiskMessage and Form1's open path have to move to MessageText too. A test should pin the exact wording for a short path, check that details appear only when the path is long, and check that the custom changed-on-disk message wins over the generic one.